The -j option does not cap how many threads convert pictures. Each picture's JPEG can be toned on a second thread beside its decoding. Today that happens whenever -j is below the processor count, or once no picture is left waiting. So -j 1 on a multi-core machine still uses two threads per picture, and with -j set to the core count the last pictures still start extra threads. This oversubscribes busy machines and makes -j 2 versus -j 1 scaling look poor. -j N should mean at most N busy threads, with a second thread added only when a slot would otherwise idle.

Worker::Toning picks JpegToning::OnSecondThread when settings_.jobs is below std::thread::hardware_concurrency(), or when next_ has reached jobs_.size(). The first condition ignores what the user asked for. With -j 1 on a multi-core box, every picture gets a toning thread, so a -j 1 run is really two threads. The second condition fires even when all N workers are still converting their last pictures, so it adds threads beyond N. Both make -j a poor bound, and both blur the -j 2 over -j 1 comparison the benchmark cares about.

I want the rule to depend only on -j and on how many workers are actually converting. I'll add a shared std::atomic<int> busy, owned by RunJobs next to next and failed and passed to each Worker. It goes up when operator() starts and down when its loop ends. A second thread is spare only when nothing is left in the queue (next_ >= jobs_.size()) and busy_ < settings_.jobs. Comparing against hardware_concurrency would keep the machine-wide guess I'm trying to drop. Keeping the count in the workers themselves needs no extra locking.

Edge cases I've checked:
- One picture with -j 2 starts one worker, since count is min(jobs, pictures). Then busy is 1, below 2, so it tones on a second thread.
- With -j 1, busy is never below 1, so toning stays on the decoding thread.
- If settings.jobs is 0 or negative, count is clamped to 1, but busy < jobs is false, so toning stays on the decoding thread.
- The decision is taken when a picture starts and is not revisited. If other workers finish later, a running picture does not gain a thread. I accept that.

The benchmark probably needs its fresh-output runs to measure this fairly. A test should pin down three cases: -j 1 never tones on a second thread, a single picture under -j 2 does, and -j 2 with a full queue does not until the queue empties.